Dragging any file onto the file-name guess box in the search panel is accepted today, even when the application cannot open that kind of file, so the user gets a "can drop" cursor and then nothing useful happens. The box should only show itself as a drop target for folders and for file kinds the application actually opens. Anything else should be refused during the drag.

In cntSearch::eventFilter, when m_txtFileNameGuess gets DragEnter or DragMove, the code checks only whether the mime data carries URLs and then calls acceptProposedAction. So any local file, or any URL at all, makes the box look like a valid target, and the mismatch only comes out at drop time. I want to decide acceptance during the drag itself. I take the first URL, turn it into a local path, and accept if that path is a directory or if FileTypeRegistry::Accepts says the extension belongs to DropTypes::All(). Reusing the existing registry and drop-type set keeps this in line with what the app really opens, so I don't keep a second extension list here.

I still return true in both branches, so the text box never falls back to treating the drag as text. Edge cases: an empty URL list, a non-local URL (toLocalFile gives an empty string), and a mix of files where only the first one is checked. The Drop branch probably needs a look so it agrees with this rule. Tests should pin down that a folder and a supported file are accepted, and that an unsupported extension and a remote URL are ignored.